Several test files each carry their own private copy of a small helper that returns the start of an image row through the descriptor's pitch. The copies differ slightly: some take only plane 0, one routes through the parallel module's row function. The test helpers should provide this once, so every test locates rows the same way. In the kernel sweep test, short generic names such as the per-pixel sample alias are likely to collide with shared names. They should become unambiguous so that test sources can share helpers without clashes. Test behaviour must not change.

Right now the kernel sweep test defines its own `row_of(descriptor, y, plane = 0)`, which returns `planes[plane].data` offset by `y` times that plane's pitch, with the product widened to `std::ptrdiff_t`. Another test file has a plane-0-only version with the same arithmetic. The packed YUV test has a third one that forwards to `parallel::row_pointer`. All of them answer the same question, "where does row y of this plane begin", and they are spread across files that already include the shared test helper header. That header sits next to `plane_rows` and `plane_line`, which are the same kind of descriptor walking.

I'll put one `inline` `row_of(image, y, plane = 0)` in the shared header, with the pitch-based arithmetic, and add `<cstddef>` there for `std::ptrdiff_t`. The default plane argument keeps every existing call valid, both the plane-0-only callers and the ones that pass a plane. Then the three local definitions go away. I'm not changing `parallel::row_pointer` or using it as the shared version. Test code should compute addresses independently of the library it is checking, so writing out the pitch arithmetic in the header is the better reference. I still need to check that `parallel::row_pointer` gives the same address for every descriptor the packed YUV test builds, especially bottom-up ones, so that swapping it out does not quietly change what that test compares. If pitch can be negative for those, the signed `ptrdiff_t` multiply handles it. The header comment on the whole-image reader already mentions bottom-up descriptors, which suggests that case is real.

Once a `row_of` is visible from the header, a file-local definition with the same signature inside an anonymous namespace would make calls ambiguous. So the removals have to happen together with the addition. The same reasoning leads me to the other general names. The sweep's `using pixel = std::vector<int>` is a very generic name. A shared header or a neighbouring test could easily declare its own `pixel`, so I'm renaming it to `pixel_samples`. That also says what it is: a pixel's samples in format order. The rename touches `read_pixel`, `channel_of_cell`, `model`, and the assertion in `EveryEntryAgreesWithItsModel`. One line will need rewrapping because the longer name pushes it past the line length: the I420 ternary.

In the chain tests and the path tests, `using test::generic_tier;` sits inside the anonymous namespace. I'll drop it and write `test::generic_tier()` at each call site. That is a little more verbose, but it removes another file-level alias that can clash when names start coming in from shared places. It also makes it obvious where the parameter preset comes from.

Edge cases are few because nothing in the computation changes. I need to make sure the sweep's `read_pixel` calls with a plane index still resolve to the header version with the same plane. I also need to confirm that no remaining file still declares a conflicting `row_of` or `pixel`. A search across the test directory for both names, and for other local `using test::` declarations, should settle that. Any other test that defined its own row helper with a different meaning would need a look before it can share the header one.

For verification, the existing tests are the specification. `EveryEntryAgreesWithItsModel`, the packed YUV layout test, the chain tests and the path tests should all build and pass unchanged. The packed YUV test is the one to watch, since it changes from the parallel module's row function to the header arithmetic. If it still passes on bottom-up and padded images, the two are equivalent for everything the test covers.